When the fake vendor is told not to keep part bodies, it drops every request body, including the completion request. Multipart uploads against it then cannot finish. Large part uploads should still not be held in memory, but completion requests must arrive whole so a full upload succeeds.

Today the FakeVendor constructor calls `server_->KeepBodiesUpTo(0)` whenever `keepParts_` is false. That keeps no bytes of any body. The aim was to avoid holding every multipart part in memory, which matters for the new upload benchmark that runs the vendor with `keepParts` false on files of a gibibyte by default. But the completion request also carries its data in the body, probably a JSON list of parts that `Handle` reads. With zero bytes kept, completion sees an empty body and the upload fails.

Rather than teaching the server to treat completion specially, I raise the cap to a fixed limit of 64 KiB. That covers a completion body in practice, while a part of at least `kMinPartSize` (1 MiB) keeps only its first bytes. I still need to check two things. First, that `Handle` does not verify part contents or MD5 against the truncated bytes when `keepParts_` is false. Second, that a completion listing many parts stays under the limit. A test should run a multi-part upload against a non-keeping FakeVendor and check that it completes.